In the payment journal grid, the two header rows at the top are drawn as headers, but clicking one still behaves as if it were a cell: the grid's current cell can move onto a header row while the journal's current payment stays on the row it had, so the view and the journal disagree. Clicking a header row, or moving there with the keys, should change nothing. The previous payment row must stay current and selected. Clicking a payment row must still select it.

Today the journal model's flags mark rows before FirstDataRow as ItemIsEnabled without ItemIsSelectable. Qt will not select such a cell, but a click or arrow key can probably still make it the view's current index. The existing test only calls setCurrentIndex and checks that journal.currentRow() stays 2, which says nothing about a real click. I could intercept mouse presses or key moves in the grid, or snap the current index back when it lands on a header row. The simpler fix is in the model: dropping ItemIsEnabled from the header rows' flags makes Qt's item views ignore clicks there and skip those rows in keyboard navigation, so both paths are handled in one place. The catch is painting. A cell that is not enabled probably gets its option palette in the Disabled group, so the header delegate's caption would turn grey. It should take ButtonText from the Active group explicitly.

The test should use real input. I'll size the grid so that visualRect is meaningful, then send a press and a release to the viewport at the centre of a cell in column 1. A click on header row 1 must leave journal.currentRow() at 2 and grid.currentIndex().row() at 2. A click on payment row 3 must make it the journal's current row and the selected row in the selection model. This needs the QApplication and QMouseEvent headers.